Printing invoices leaves the company's shared client and line cursors in a different index order than the one they had before. Windows open on the same company read those cursors, so after an invoice run they find the wrong order. Printing should give back each shared cursor's order, and position where there is one, exactly as it found them.

Right now IMPR_FACT remembers only the record of the portes cursor and goes back to it at the end. It switches clientes to "CODIGO" and lineas to "NUMERO" and never restores either. These are the company's shared work areas (e_.oClientes, e_.oLineas), so a client list window that was sorted by "NOMBRE" comes back sorted by code. The line table also stays on "NUMERO" when it had no tag set. I want a small scope guard. It takes the table and the tag it needs, saves the current tag through OrdSetFocus's return value and the record number unless the table is at Eof, and puts both back in its destructor. A guard is better than adding more restore calls at the end, because that end can be reached after an early failure. I use the same guard for portes with its own current tag, which keeps the old record restore.

An Eof table stores 0 and is not repositioned, as before. The test sets clientes to "NOMBRE" and lineas to "", runs the two-invoice print, and checks that both orders are unchanged afterwards.